The list translator window's class carries too much itself. It wires four list views by hand, tracks a search flag, and handles selection moves and focus lookup. Its hover help also can't show texts that are built at hover time: the current voice, the current line, the loaded dictionary. The window should get smaller and easier to follow, and those hover texts should work, with behaviour otherwise unchanged.

Right now the window holds a raw array of four QListView pointers and sets each one up in the constructor: uniform sizes, the model, its section root, no editing, single selection. It also keeps an m_searching flag, a lineSelected(section, row) slot, and the helpers focusLists() and moveSelection(rows), so list plumbing and dialog logic sit in one class. The fixed texts (the description, the example text, the voice help, the format message) live in the window's source file. The hover helper can't reach them from there. It only gets a describe callback, so it has no way to build texts that depend on the voice or the dictionary.

I'm moving the four lists into one SectionLists object, built from the model and List1 to List4. That object probably takes over selection, keyboard moves and the searching state. The window then only reacts to a chosen line through showLine(const QString &), and the forward declaration of QListView can go. The texts move to a shared ListTexts unit, and attachListHoverHelp takes a ListHoverHooks struct with describe, voiceLine and hideLists.

Before I drop lineSelected, I need to check that searchWholeWord and searchPrefix no longer need m_searching and that no code still calls it. A test should check that selecting a row in any section passes the same line text to showLine. It should also check that hovering X hides the lists, and that hovering Check3 shows the current voice in both the help label and the description panel.